Multicast group addresses come from one process-wide counter, and each site allows only 20000 groups. A process that joins many meetings, with one connection after another, eventually runs out and cannot create a multicast proxy any more. Each connection should get its own full range of groups.

The multicast proxy client constructor now calls NewMulticastCommAddress with only the site id of the end point. The helper then takes the next value of a counter shared by the whole process and adds it to ASiteId * 20000 + 197608. Groups therefore pile up across every framework the process ever creates, and once n passes 20000 the call raises EKVXException. I want the counter to belong to the comm framework, one per connection. The proxy client factory owns a std::atomic and puts a pointer to it in TKVXProxyClientConstruction. The constructor asserts that the pointer is set and passes it through. I prefer this to resetting the global counter, because a reset would hand out groups that an older framework might still be using.

The helper's signature changes to take the counter, and its checks need tightening. It should reject sites outside 0..CMaxSiteID, so the last group of the largest site still fits in a positive 32-bit id. Tests should check three things. Consecutive calls on one counter differ by one. A fresh counter starts again at +1. Site CMaxSiteID with 19999 groups before the call succeeds, while 20000 groups, CMaxSiteID+1, or -1 throw.